On a small screen the game grid is wider than the screen, so its right-hand columns fall off the edge. Every column is sized to a fixed number of characters whatever room there is. When the grid cannot fit the screen, it should narrow itself. It should give up space first in the two outer columns, which only preview the next games. Only then should it narrow the two team columns, and those must stay wide enough to read a name. On a wide screen, or when no limit is given, the grid should look exactly as it does now.

Right now each label in the grid gets a minimum width of its column's character count from LARGEURS in its own font, plus 6 pixels. The lane title is the exception: it is set to 5 characters of m_fonteG. The columns are 26, 3, 26, 1, 5, 26, 1, 5 and 26 characters, with 2 pixels of horizontal spacing between them. Nothing looks at the screen width, so on a narrow display the grid overflows. There is no narrower layout for the grid to fall back to.

The grid cannot know the screen width by itself, so Options needs a new field, largeur_max. A value of 0 means no limit, which keeps every existing caller unchanged. The code that fills Options still needs a look: it probably has to pass the screen width. Parties seems to have a largeur_ecran() for this.

I'll put the width calculation in one helper in the anonymous namespace, measured in m_fonteG. It starts from the natural widths, using 5 characters for column 1 to match the title, and adds the spacing to get a total. If the total exceeds largeur_max, it trims the pair 0 and 8 first, then the pair 2 and 5. Both columns in a pair lose the same amount, half the excess rounded up. The amount is capped so a column never drops below LARGEUR_MIN_EQUIPE characters plus the same 6 pixels. Both columns in a pair start at the same width, so capping against the first one is enough.

I prefer this to shrinking the font. A smaller font would hurt every column, including the scores, when only the name and preview columns are long. Trimming the previews first matches what matters to the reader.

When applying the widths, a column's minimum becomes the smaller of its natural width and the computed one. Without a limit, the computed width equals the natural width in m_fonteG, so nothing changes there. The four text columns also get a maximum width. Otherwise a long name in a label's size hint would push the column back out and undo the narrowing. The lane title's minimum now comes from the computed array, which holds the same 5-character value as before.

A few edge cases need care. If largeur_max is 0 or negative, the loop leaves immediately. If a pair is already at the floor, its trim is zero or less and it is skipped. If the grid is still too wide after both pairs reach the floor, it simply stays wider than the screen; I accept that rather than cutting team names further.

A test should pin down several things. With no limit, or a generous one, the minimum widths equal the old character-based values. With a moderately small limit, only columns 0 and 8 shrink, they shrink by equal amounts, and the total comes within the limit. With a very small limit, the outer columns stop at the 12-character floor before the team columns shrink, and the team columns also stop at that floor. Finally, the maximum width is set on columns 0, 2, 5 and 8 only.